In the Qt build, the main window's check-inconsistencies command does nothing, and the report definitions never get into the reports module. Both are built elsewhere, so users can neither run the inconsistency wizard nor print reports. Start-up should wire both in so these features work.

Today main sets up the file dialog and registers the backup windows through RegistraJanelasCopiaSeguranca, then runs ExecutaGDVORN. Nothing registers the inconsistency wizard as the "Verificar1" command, so that menu entry probably has nothing bound to it. TdmRaveRelatorios is also built without its report definitions. Those definitions live in a library the module doesn't link, so the module can't pull them in by itself. The cleanest fix keeps that dependency direction: main already links everything, so it hands the module a registering function through setRegistroRelatorios. Each TdmRaveRelatorios constructor then runs it if one is set.

Ordering matters. The setter has to run before ExecutaGDVORN creates dmRaveRelatorios, because modules built before it get no reports. RegistraVerInco likewise has to run before the main window looks up "Verificar1". I'm placing both calls next to the backup registration. A test should create a TdmRaveRelatorios after setting the registration and check that the definitions exist, and also check that construction without a registration still works.